A damaged or hand-edited settings file can give values the game cannot run with, such as a window 0 pixels high or a volume of -3. Today these are applied exactly as written, so one bad line can keep the game from starting. Each setting should accept only sensible values. Anything outside that range should be logged and replaced by the setting's default, so the game still runs and the next save writes a good file.

Right now SetValue looks up the dator for a key and calls Set with the raw string. Nothing checks the result, so any number the parser accepts goes straight into the game globals, such as g_screenHeight or g_soundVolume. Bind stores only the dator. My plan is to give each key a range at bind time: a lowest and highest bound plus a fallback string. These go in a map beside m_keys, keyed the same way. I keep it outside the dator so the dator classes don't change. After Set, SetValue reads the stored value back as a double through the dator's Number() and compares it with the key's bounds. If it falls outside, it logs the problem and applies the fallback. Storing the fallback as a string lets it go through the same Set path.

Every Bind call in CreateBindings now has to supply a range. The bounds must cover every value the launcher and scripts really use. For example, quality and aniso have to accept -1, which the launcher writes when the device offers no level. Tests should check a value just inside and just outside each bound, that a bare +key or -key is still checked, and that Save then writes the fallback.